The chained conditional in `Application::on_shell_page_process_ended` that picks the cause text for a crashed shell page is misaligned: its `?` and `:` markers do not line up. It should be re-indented so the branches read as a clean column, with no change in behaviour.

The handler maps `PageProcessEnd` to a cause string with a nested conditional. `OutOfMemory` gives "内存超限", `EndedUnanswering` gives "已被结束", and anything else gives "意外结束". The string is then printed before the shell page is reloaded. The layout is off. `PageProcessEnd::OutOfMemory` is shorter than `PageProcessEnd::EndedUnanswering`, so the first `?` sits two columns left of the second. The trailing `:` before the fallback string is also two columns short of where it should be. This is probably not what the project's formatter expects, and it makes the three-way choice harder to scan.

I am only padding the first `?` and the last `:` by two spaces each, so every branch marker lines up under the longest condition. Rewriting the chain as a `switch` or a lookup helper would read better, but that is a larger change than a layout fix needs. The conditions, the strings, the early return on `shutting_down_` and the recovery logic stay exactly as they are. No behavioural test is needed, though a formatting check, if the project has one, should stop flagging this block.